The benchmark times saving, opening, pasting and undoing a 500-object layout, but not the print preview or the old ".nrp" format. The designer can now save and open ".nrp" layouts, and nothing checks how fast either is. I want the benchmark to also time the preview of the seven-layout test layout, from the command to its first page painted, with a target under one second, and to confirm it records seven pages. It should also save an old-format layout of about 400 objects on layouts 1 and 2 as ".nrp" and open it again, each under 100 ms, and fail when any target is missed.

The benchmark fills a window with FillForFiles, saves it as ".rp8", opens it into a fresh window, and then times copy and paste and two undos on the files window. Each result is printed with its target, and the process returns nonzero if any processor time is over its limit. The preview command, SpPreClick, is never run. The ".nrp" path could not be timed at all, because OpenLayout refused that extension outright. Now that the old format is read and written, both need targets.

The preview is the awkward one. SpPreClick shows the preview window modally, so the call returns only after the window closes. Timing around the call would include however long the window stays open. Instead I start a QTimer at a 1 ms interval just before the command. On each tick it looks at QApplication::activeModalWidget(), and once that is a TFrmPrv2 it stops itself. It calls grab() so the first page is actually painted, reads ThreadMs() and the elapsed timer, takes the page count from MetaPos, and closes the window with done(TFrmPrv2::kCancel). That way the measurement ends at the first page painted, which is what the target is about, and not when someone would close the window. I run five rounds and keep the minimum of each figure, as the other timings do. I still need to check that Timing starts out large enough for std::min to work without a prior Best call.

The preview's page count belongs in the pass condition, not only the time. The files layout uses seven layouts, so previewPages must be 7. If the preview never becomes modal, or records fewer pages, the count stays wrong and the run fails instead of reporting a fast but meaningless time. I read the count before closing the window, while the window is still alive. I run the preview on the files window before the copy-and-paste step, so it sees the saved 500-object layout with nothing pasted yet.

The old format gets its own fill function, FillForOldFormat. An old layout holds rows only for layouts 1 and 2 and prints every later layout with layout 2's, so putting objects on layouts 3 to 7 would test nothing real. It puts one 20-column detail grid on the detail band of each of the two layouts, with some columns printed and some not, and column captions. It then spreads 398 labels, print items, shapes and ruled grids over the four bands. Print items are named by hand as KPrt plus layout plus a running number, counted per layout, instead of through NextObjectNumber, so their numbers run from 1 on each layout. The comment gives that range as 1 to 50 per layout, and I should confirm the loop really produces that.

Timing uses Best with an empty setup. SaveNrpFile writes the file to the temporary folder, and OpenLayout reads it back into the same window. The object count is taken from the surface before saving, for the printed line. The window is then reset, like the files window. The header comment, the includes for the preview window and QTimer, the three new printed lines, and the return expression all change together.

What the run must pin down: the preview time stays under 1000 ms with exactly seven pages, and the ".nrp" save and open stay under 100 ms of processor time each. Any miss gives a nonzero exit, alongside the existing targets.